Copying lines of an estimate that end in a subtotal or tax line, when that line's range starts before the copied block, gives a wrong range wherever the block is pasted. Example: lines 2 to 4 are copied, and line 4 is a subtotal over 1..3. Wherever they land, the pasted subtotal should cover only the two pasted item lines and sum them (500 for 200 and 300). Tax lines should act the same way. A range whose first line the user left at 0 must still name no line after the paste, and the estimate must stay consistent.

When lines are pasted from the work rows, `PasteLinesFromWork` moves each pasted range line's bounds by the distance between the copied block's first line and the paste position. A bound that lay inside the block lands on the right pasted line. A first line that lay before the block moves to a spot before the paste position. At position 1 that can be 0, which means "no line". At position 3 it points at a line of the target estimate that was never copied. Either way the subtotal or tax sums the wrong lines. I think that is where the shift goes wrong, but I still need to read the paste code to be sure.

The fix I want is to clamp a shifted first line that falls before the paste position to the block's first pasted line. I do not want to drop such a range or reset it to 0. The range line was copied together with the lines it covers, so the lines it can still honestly name are the pasted ones. A 0 is the exception. The user left it empty, so it must stay 0 and must not be clamped up to the paste position. The same holds for a 0 end line. An end line inside the block keeps the normal shift.

I should apply this in one place for both range kinds, `LineSubtotal` and `LineTax`, and not in two copies. After the bounds are fixed, the roll-up has to run over the pasted lines so the amount matches the new range. `FindInconsistentWorkItem` must report nothing afterwards. The editor-level clipboard test shows the subtotal the block is pasted in front of growing to take in the pasted lines. That is the existing insertion shift and it should stay as it is.

The tests should copy lines 2..4 and paste them at line 1 and behind two lines, for both kinds. They should cover a range reaching one line before the block, a range over the block's own lines, a fully empty range, and a range starting at 0 with a real end. For each case they check the pasted range, the amount (500 for a subtotal, 50 for a tax, 0 for a range starting at 0), and the consistency check.